Opening a virtual probe endpoint right after another host has disconnected from it often fails, because the endpoint is still busy for a short while. The lookup then reports no device, although the probe is available almost at once. Opening an endpoint should briefly tolerate that busy state and succeed. Separately, the build under MinGW breaks because the HID SDK functions are linked with the wrong (C++) linkage.

Right now OpenHidPort makes one CreateFileW call with GENERIC_READ | GENERIC_WRITE, shared read/write, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, and returns nullptr on INVALID_HANDLE_VALUE. A virtual endpoint is a named pipe. While it is still releasing the previous host, that call fails with ERROR_PIPE_BUSY. LookUp then records LlNoDevice and moves on. I could loop with a sleep, but WaitNamedPipeW is the documented way to wait for a pipe instance. So I move the CreateFileW call into a small helper in an anonymous namespace. I retry exactly once, and only when all of these hold: the kind is HidKind::Endpoint, GetLastError() is ERROR_PIPE_BUSY, and the wait, bounded at 2000 ms, reports the pipe available. Real HID interfaces and every other error keep their current single-attempt path. If the retry still fails, the result is nullptr as before. The busy check must come right after the failed open, so that GetLastError is still meaningful.

MinGW's hidsdi.h lacks C linkage, so I wrap the include in extern "C".

A test should cover three cases. A busy endpoint that frees up within the timeout opens successfully. One that stays busy still returns nullptr after the single retry. A non-endpoint kind never waits.